Evaluating an expression program is slower than it needs to be in the hot path. Every call to ExprProgram::run recomputes the tick-dependent uniform part, even when it is called again with the same tick count. The instruction interpreter also pays dispatch overhead on every instruction. Repeated runs at one tick should reuse the uniform results, and the per-call cost should drop. Results must not change.

Right now run copies each input into its slot and then always calls runUniformPart(tickCount). After that it interprets varyingCode with execute and copies out the result slots. If the uniform part depends only on the tick, recomputing it for every call at the same tick is wasted work. I'll guard the call so it only runs when uniformReady is false or tickCount differs from uniformTick. For that to be correct, runUniformPart probably has to record the tick and set uniformReady, so I'll check that it does. I also need to check that anything that rebuilds or resets the program clears the flag, and that the uniform code really reads no per-call input slots and no slots the varying code overwrites. If it does, the cache gives stale values.

For the interpreter, execute becomes an always-inline function with an unreachable default in the switch. That lets the compiler drop the out-of-range check on the jump. It is only sound if every ExprOp the program emits is handled in that switch, which I'll confirm.

Tests should cover these cases. The first run at any tick, including tick 0, must compute the uniform part. Two runs at the same tick with different inputs must give correct varying results. A change of tick must recompute the uniform part.